Drawing-type annotations (Line, Square, Circle, Polygon, PolyLine, Ink) that carry no appearance stream are currently drawn anyway: the renderer builds its own picture of them from their colour, border and geometry entries. That picture is our guess, not what the file provides, and it makes these kinds behave differently from every other annotation without an appearance, which draws nothing. I want annotations to be rendered only from their appearance streams, so that one without an appearance draws nothing whatever its subtype. The supporting code and its test should go as well.

Today `annotation` runs the normal appearance through `Pdf_XObj_runForm` when there is one. When there is none and no error has occurred, it falls into an `else if (!err)` branch that calls `drawWithoutAppearance`. That helper reads `Subtype`. For the six drawing kinds it reads `readBorder`, `C` and, for Square, Circle and Polygon, `IC`. It then writes a small content stream into a growable `DrawnText` buffer through `put`, `putColour` and `putPolyline`. Finally it lexes that buffer from memory and runs it with `Pdf_Interp_runContent` under a unit matrix, with overlay mode switched on. Every other subtype returns `Res_ok` and draws nothing.

The trouble is that this branch invents output. The colours, the inset of the Rect by half the border, the four-arc ellipse, the round caps and joins on Ink, and the black default when `C` is missing are all decisions the renderer makes. The document does not make them. The result can disagree with what the author or another viewer shows, and it treats six subtypes unlike all the rest. The rule I want is the simple one: an annotation is drawn from its appearance or not at all.

I could narrow the synthesis instead, say to only Square and Line, or put it behind an option. But any remaining piece keeps the same guessing and the same inconsistency. It would also keep the memory lexing path alive in this file for one special case. Removing the whole branch is smaller and easier to reason about. So I drop `drawWithoutAppearance`, `DrawnText`, `put`, `putColour` and `putPolyline`, together with the fallback branch in `annotation`. After the form has run, the error check stays inside the appearance branch as before.

With the helper gone, the includes for `core/stream/bytestream.h`, `pdf/lexer.h` and `pdf/resources/pdfstream.h` are probably only there for it. I drop them, but I still need to check that nothing else in the file uses `ByteStream`, `PdfLexer` or `Pdf_Stream_openMemory`. I also need to look at `readBorder`, `BorderDashes` and `kBorderSolid`. The removed code called them, and if nothing else does they may now be unused or give warnings. `flushBorders` is still called on the appearance path, so it stays. `Pdf_Interp_overlay` and `Pdf_Interp_setOverlay` may lose their only caller here; whether they are still wanted elsewhere needs a look.

For edge cases, an annotation whose dictionary lookups fail still returns the error through the existing checks, since only the no-appearance fallback goes away. Hidden annotations and non-drawing kinds already drew nothing, and that does not change. The cases that change are the six drawing kinds with no appearance: they now produce no drawing at all, including a Line without `C`, which used to come out black. Annotations that do have an appearance keep their current behaviour through `Pdf_XObj_runForm`.

The test `DrawingAnnotationsWithoutAppearancesAreDrawnFromTheirEntries` checks the synthesized fills, strokes, widths and first points, so it has to go. Its `pdf/annot.h` include in the test file probably goes with it, if nothing else there needs it. A replacement test should pin the new rule. For each of the drawing subtypes, given an annotation with `C`, `IC`, geometry and a border but no `AP`, loading the page's annotations through `Pdf_Page_loadAnnots` should succeed and record no drawings. A case with an appearance stream should still draw, so the appearance path is confirmed unaffected.